A run with --json or --map and a plain run do not judge the image pair along the same path. The report object chooses the device, builds the workspace and runs the checks itself, while the plain run calls the export functions. Checks on eye sizes, memory, window size and the compensated mode's matching can therefore differ between the two. I want one judgement for both kinds of run. The report should only record what that judgement found and write it out.

Right now FindingsReport owns a Session. Its select_device, prepare and assess methods each mirror a step the plain run performs through the export calls: device selection and the window-grid printout through the session, and the checks through check_options with gathering on. It also exposes lumcolor_count and contour_count, which encode the rule that the contour count counts only when the colour check found nothing. So the report both runs the checks and holds the findings, and the --json/--map run needs its own sequence of steps in the caller. I'm moving the session and the judgement into a shared judge_pair that both runs call, with a steps object for the run-specific text report and parallax matching. I'm not adding more entry points to the report, because that would keep two paths alive.

FindingsReport shrinks to open, keep and write. keep takes the Findings plus the portrait float images, since the map still needs those, and the session member goes away. The count accessors go too. Wherever the verdict is computed now, the lumcolor-first rule for the contour count has to survive, and that needs a check. The header comment should stop saying the checks print what the exports print. Tests should pin down that the same pair gives the same verdict with and without --json. Mismatched eye sizes and too-small images should fail the same way in both runs. On any failure, the output files should be left unwritten.